Identifier validation decodes every name as UTF-8 to find the first bad character, yet names are nearly always plain ASCII, so this common path does needless work. It should get cheaper while reporting exactly the same first offending character, including non-ASCII characters that follow an ASCII prefix.

Right now FindNonIdentifierChar runs the whole string through CodePoints, tests each decoded code point with IsIdentifierChar, and returns Showable(c) for the first failure, or -1. For bytes below 0x80 the decoded code point is just the byte. So I can scan those bytes directly, return the first failing one, and return -1 without decoding if the string is pure ASCII, empty strings included. I return the raw byte instead of Showable(c), which assumes Showable leaves ASCII unchanged. That probably holds, but I still need to check it.

When I hit a byte at or above 0x80, I fall back to the existing decode loop from the start. It re-checks a prefix that already passed, which is harmless. Resuming mid-string would mean reasoning about where decoding starts, and the gain is small. The existing case with a leading 'ä' covers the immediate fallback. I'm adding "ab" followed by 'ä' to pin down that a non-ASCII fault after a clean ASCII prefix still gets reported.